Decoding CP1252 text is slower than it should be. Large settings and aircraft configuration files are decoded byte by byte into a freshly sized string. The goal is faster decoding with exactly the same output for every byte, including the 0x80–0x9F range where CP1252 differs from Latin-1.

Right now FromCp1252 resizes an empty QString to the input size and then fills every character in a loop. For each byte it checks whether the value lies in 0x80..0x9F. If it does, it takes the character from kHigh; if not, it widens the byte to char16_t. Outside that range CP1252 and Latin-1 agree, and Qt's fromLatin1 is probably vectorised. So I'd rather let QString::fromLatin1 build the whole string and then patch only the bytes from 0x80 to 0x9F. Most input is ASCII, so the second loop writes nothing for nearly every byte. It still has to read every byte, but it no longer builds each character through a branch.

Writing through out[i] could cause a detach. The string is freshly made and only one owner holds it, so this probably costs little. A possible next step is to check the span for high bytes first. The output has to stay identical for every byte value, including the edges 0x7F, 0x80, 0x9F and 0xA0, and also for empty input. A test should check all 256 byte values against the old mapping.